When the station syncs to a field server that lacks most of its tables, the sync sends DROP TABLE for tables that do not exist there. Those drops fail and leave error lines in the field's logs table, and the end-to-end field-day test currently expects that noise. The sync should not send a DROP only for it to fail. Afterwards neither the field's sync log nor its logs table should mention a DROP TABLE. The journey test should pin this down. The output-capturing helper should also be usable by other test suites, such as the update tests.

Today the FieldDay journey test asserts that the sync log captured for the field run contains "DROP TABLE korvaL.SYNC120". Its comment says the field server lacked the tables and logged the sync's drops of them. That records the wasteful behaviour as if it were wanted. The backup dialog test has the same assumption: it tolerates log rows that are 'TERM DB%' lines because failed drops land there. I want the journey test to say the opposite. The sync log must not contain "DROP TABLE" anywhere, and the field's korvaL logs table must have no LTEXT like '%DROP TABLE%'. I check both because a failed statement can show up in the process output or as a row the field writes itself. The fix in the sync code itself is elsewhere. I still need to look at how it decides which tables the field already has.

The field lacks most tables, not all of them, so the check has to be exact. Searching for any "DROP TABLE" asserts that nothing in this run was dropped only to fail. If drops of tables that do exist are still expected anywhere, that needs checking against the sync's actual statements. The dialog test's log count tightens in the same way, to zero rows.

Separately, the OutputCapture class lives in this file. It redirects descriptors 1 and 2 into an unlinked temporary file made with mkstemp. Stop restores the saved descriptors and reads the text back, and the destructor calls Stop. The update tests now need the same capture, so I'm moving the class unchanged into a shared tests/support/OutputCapture.h and including it here and there. I'm not writing a second copy. Its behaviour has to stay identical: it flushes stdio before and after the swap, and Stop is idempotent and returns the stored text once the file is closed.